The demo tool has to follow the reorganised source layout. The Qt front end, meaning the shell, the common command ids and drawing, the site view and the status view, now sits under a single GUI tree. The GPS fix-mode value now belongs with the board message definitions and no longer with the GPS record. Until the demo is updated it does not build.

Right now the demo's main file includes the shell, command-id, resources and site-view headers from their old top-level places. StandAt builds a fake locked fix by setting m_fixMode to CGpsData::kFixMode3D. Both of these break. The headers have moved under gui/, into common, shell, site_view and status. CGpsData no longer declares kFixMode3D: it now includes link/board_message.h, takes kPayloadSize from board::kPositionPayloadSize, and IsLocked compares against board::kFixMode3D. The board message definitions own that value now, so I reference it there. I am not adding a compatibility alias on CGpsData, because one definition avoids drift.

Each include maps one to one. command_ids goes to gui/common, main_frame and resources go to gui/shell, site_view goes to gui/site_view. demo_flow.cpp needs the same update, and so does the on-board link test that checks fix.m_fixMode. The behaviour should not change: StandAt's fix still has to make IsLocked() true. The existing board test that expects board::kFixMode3D on a demo walk covers that once everything compiles.